The renderer has no way to report which fonts are installed on the machine. Users and host tooling want a command-line request that prints the installed font list to stdout and then exits, the way the version request does. It should work on both Windows and Linux.

Today `run()` on Windows sets up the message queue and reads the argument text. It answers a version request by writing one line to stdout and returning `kExitOk`. Otherwise it goes on to the normal path, which wants the full set of standard handles. A font listing fits beside the version check. I read `argumentTextUtf8()` once into a local and test it against both requests. Unlike the version path, which quietly succeeds when stdout is unusable, the font list needs stdout and nothing else. So an unusable handle returns `kExitBadHandles`, and I do not fall through to the full handle checks.

Enumerating fonts goes through the Windows backend, which probably uses COM. I enter a `ComApartment` first and return `kExitInitializeFailed` if it does not enter. The Linux `main` needs the matching branch through `createLinuxBackend` and an `FdWriter` on descriptor 1, plus the `host/command_line.h` include. `isListFontsRequest` and `writeInstalledFontList` belong in shared code. Tests should pin down request recognition, the exit code when stdout is bad, and the listing's output format.